Mistakes on the `app` command line are only caught once the demo is already running, and checking `app sale … --pay card` changes the card reader before the line is known to be good. As a result, a whole command line cannot be checked before anything starts. I want every `app` form (nothing, `sale AMOUNT --pay cash|card`, `cart`) to be checkable up front, with no side effects, alongside the other commands. A bad line should be refused the same way everywhere, before the window or reader is touched. Scripts should also be able to validate arguments without running anything.

Today `runAppCommand` does two jobs at once. When there are arguments it calls `startAppRoad`, which parses `sale` or `cart` and writes an error. For `--pay card` it also calls `prepareSimulatedCard`. That function switches the SDK to the simulated reader when no `--reader` was given. It then dynamic-casts the registered `ReaderFactory` to `SimulatedReader` and checks the card profile with `CardProfile::named`. Because of this, finding out whether an `app` line is valid needs live services and changes reader state, so it can't be part of a pure check that runs before anything starts.

I'll split the work. A new `checkAppCommand(options, error)` reads the line and nothing else. It first clears `*error`, then returns false when the command isn't `app`. Otherwise it returns true, with `*error` left empty or holding the problem. This matches the shape of `checkReaderCommand` and the other check functions that `commandLineProblem` chains through, so `app` becomes one more link in that chain. The messages stay as they are: "app sale takes one AMOUNT above zero" with `amountHint`, "app sale needs --pay cash or --pay card", "app cart takes no arguments and pays cash", and "app: sale AMOUNT, cart, or nothing". `runAppCommand` then calls the check and fails when it returns false or leaves an error. If the line is good, it starts either `AppWalk` or the road. `startAppRoad` becomes void and trusts its line, and `prepareSimulatedCard` simply puts the simulated reader in force when needed and returns the profile name, defaulting to chip-pin.

The reader test can't stay as a cast on a live service. The honest question is which reader the line puts in force. Without `--reader` the walk picks the simulated one itself, so there is nothing to refuse. With `--reader`, I compare `readerKindInForce(options)` against `ReaderFactory::kSimulated` and refuse with "app sale: --pay card needs the simulated reader". I'll also use the constant when setting the kind, instead of repeating the string literal. The cast approach would have forced the check to run after services exist, which defeats the point.

The unknown-profile test leaves this file. For charge, refund and reader-sale, a `--card` used with a non-simulated reader is caught by the shared `cardReaderProblem`. Where an unknown profile name for `app sale --card` is now caught still needs a look. It is probably at option parsing, since that file already uses `CardProfile`. If it isn't caught anywhere, that is a gap I must close before relying on this. A related edge: clearing `*error` first matters, because the caller tests `isEmpty()` and a stale message from an earlier check would otherwise read as a refusal. `app` with no arguments returns true with no error and still opens the walk. `cart` with `--pay card` is refused at check time instead of mid-run.

Alongside this, the option parser stops checking charge, refund and logout arities, because `commandLineProblem` now owns those checks. Runtime refusals such as a failed `prepareReader` go through `refuseCommandLine` so they print the help pointer and exit with status 2. Callers of the old three-argument flow need to go through the common check first, and the `--check-args` path has to reach `checkAppCommand` without starting anything.

Tests should pin down that `checkAppCommand` returns false for other commands. They should check each `app` message for its bad line, and that `app sale 12,50` carries the amount hint. They should cover `app sale 5 --pay card --reader` with a non-simulated reader refused, and both `--reader simulated` and no `--reader` accepted. Most importantly, running the check must leave the SDK's card reader kind unchanged. `runAppCommand` on a bad line must return false with the message and start neither a walk nor a road.